Accumulating the information matrix for multinomial logistic regression is slower than it should be. For every row, each lower block of the block Hessian gets its own separate outer-product update. That recomputes the same products of pairs of the row's nonzero entries once per block, so the cost grows with the square of the number of logits times the work of one update. The multinomial fit should add a row's whole information contribution in one pass, forming each pairwise product only once, with identical numerical results.

Today UpdateForRow loops over category pairs (j, l) with l ≤ j and calls QuadraticOuterProductIncr once per block. It passes weight·pj(1−pj) on the diagonal and −weight·pj·pl off it. Every call walks the sparse row and multiplies pairs of its values again. The row's contribution is really C ⊗ xx′, where C is the symmetric (J−1)×(J−1) weight matrix. So I want one MCSymBlockMatrix method that takes C as a packed lower triangle, with c(j,l) at j(j+1)/2 + l, plus the sparse x. It forms the nnz×nnz products once into a scratch vector fvProducts, then adds each scaled copy directly into fvPacked. For each block row j and nonzero a, I find packed row r = j·p + idx[a]. Block column l begins at offset l·p within that row. For l < j every b is added; for the diagonal block only b ≤ a, so the stored lower triangle stays correct.

The method needs all block sizes equal and x's dimension equal to that size, else it returns false and leaves the matrix unchanged. An empty block list returns true, and a null c is rejected. The scratch only grows, so repeated calls reallocate only when x has more nonzeros than in any earlier call.

On the logistic side, I factor the likelihood part into its own helper and fill a coefficient buffer, sized (J−1)J/2, in the packed order. A test should compare the new path against the per-block calls, including empty and single-entry x, one block, and unequal block sizes returning false.